The modulations overlay does too much in one class. Inside a single component it walks the editor to find sources and controls, keeps the assignment maps, draws and picks curves, and defines its own nested amount editor with a knob, caption and remove button. That makes the curve bookkeeping and the amount editor hard to test or reuse on their own. Split these concerns apart so that the overlay only draws, picks and hosts the editor. What users see must not change.

Right now ModulationsOverlay holds three maps: controls and sources keyed by string to weak component references, and assignments from modulator to parameter names. rebuild fills them through a recursive fillComponentList walk. The overlay also declares a public nested AmountEditor class, which lives in the .cpp with its ModulationSlider, Label, TextButton and a ValueTreeCallbacks hook that calls back when the amount changes, while the remove button calls back when the assignment is removed. Curve is a struct local to the overlay. So the header has to expose a nested class only so it can own a unique_ptr to it, and the .cpp pulls in slider, button and model headers that have nothing to do with painting curves.

I'll move the map-building and curve computation into a ModulationCurveMap member built from IComponentData, and move the amount editor into a standalone ModulationAmountEditor class in its own header. The overlay forward-declares it, so its header no longer needs the control headers. I keep Curve as an alias of ModulationCurveMap::Curve so that getCurves, selected and curvePath, along with any callers or tests that name ModulationsOverlay::Curve, keep compiling. The overlay still holds the selected curve and the popup handle, because picking and hosting the popup belong to it. The constructor now needs to initialise curveMap from componentData.

Behaviour has to stay the same. Rebuild on placement should give the same curves, weak references have to go stale cleanly when a control is deleted, and Remove must still make the curve disappear at once rather than at the next poll. Tests should check that getCurves matches before and after rebuild, that the curve-map class can be tested alone, and that getAmountEditor returns the extracted editor with a working knob and remove button.